When `-o` names one of the program's own streams, such as /dev/stdout, /dev/fd/3 or /proc/self/fd/1, it is handled as an ordinary file path. Because the format's extension is always added, the program ends up trying to create something like /dev/stdout.png. What I want is for /dev/stdout (and the same stream reached through its fd names) to behave like `-`. Any other stream name should be refused with a message that says which stream it names. Separately, giving `--delimiter` together with `--numbers` should be a usage error, because a numbers list has no fields to split.

SetFile takes the `-o` value and stores it as a path. When an extension is forced, that path becomes the name of a new file in /dev or /proc. So I need a way to tell when a name refers to one of our own descriptors. I make the path absolute and lexically normalise it, which takes care of relative spellings and stray slashes. Then I compare it with /dev/stdin, /dev/stdout and /dev/stderr. For /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/, I read the rest of the name with from_chars. It counts only if that rest is non-empty and from_chars reads all of it as a number, so "/dev/fd/1x" or a bare "/dev/fd/" does not match. I deliberately don't resolve symlinks. The links under /proc point at "pipe:[8]" and similar targets that cannot be followed, and the atomic-file code already refuses those as the kind of special file they are. Matching the name keeps the decision about the name itself, and it means a real file is never mistaken for a stream.

Descriptor 1 with a forced extension becomes StandardStream, so it is exactly the same as `-`. Every other stream is refused. DescribeStream names the three standard streams in words and calls any other one "descriptor N of this program". The "or - for standard output" hint is added only when the option accepts `-`. The `-o` help text should say that /dev/stdout also works.

In ParseBatchArgs, the new check sits after the test that both --csv and --numbers were given and before numbers moves into csv. At that point a non-zero separator means --delimiter was passed with --numbers, so I reject it there with a message saying that each line holds one number with an optional add-on. Tests should cover: /dev/stdout and /proc/self/fd/1 mapping to `-`; the two spellings of fd 5 giving the descriptor wording; stdin and stderr named in words; malformed fd suffixes giving nullopt; and the new delimiter usage error.